Resizing a bitmap's pixel contents currently uses crude nearest-neighbour sampling. This produces blocky, aliased results, especially when downscaling. Resized bitmaps should instead be resampled with the project's proper image-resampling routine, so they look smooth and consistent with other image scaling. A missing source should still produce a zero-filled buffer.

Today ResamplePixels allocates a buffer with AllocatePixels and returns it untouched when allocation fails or there is no source. Otherwise it does a hand-rolled nearest-neighbour pass, picking one source pixel per destination pixel through integer scaling of x and y. That skips pixels on downscale and duplicates them on upscale, which is why the output looks poor. The project already has a resampler behind the ZTImage::ResamplePixels entry point in image/resize_pixels.h. It takes byte pointers plus unsigned dimensions, so I delegate to it and reinterpret the uint32_t buffers as uint8_t. That beats improving the local loop and keeps one implementation of the scaling logic.

The unsigned casts are why I add a guard for non-positive source width or height. A negative value would otherwise turn into a huge unsigned size. In that case, as with a null source, the zero-filled result is returned. The destination size is cast without a check, so I probably need to confirm that AllocatePixels returns null for non-positive sizes. A test should confirm that a null or zero-sized source gives a zero buffer. It should also check that a same-size resample keeps the pixels and that a downscale blends neighbouring pixels rather than copying single ones.